The round-trip test row "check, members in any order, whole seconds" gives the link as a bare placeholder, `u`, which no server would return. If the client starts insisting that a returned link is a real web address, this row stops testing what its name says. It should carry a realistic https link.

In this data-driven test, each row has an expected-success flag, an input reply and the reply expected after parsing and writing it back. This row feeds a check reply with its members out of order and whole-second timestamps, and expects the canonical order out. Its Url is just `u`. The other work checks what a reply's Url contains before it reaches the terminal, the clipboard or recents, so parsing will probably start rejecting a value that is not an absolute http or https address. If that happens, this row would fail for a reason unrelated to member order or time precision.

The fix is to give the link as a full https address in both the input and the expected output, so the row keeps testing only ordering and seconds. I would rather do that than set the row's flag to false, because then the row would quietly test something else. I split each literal after the path prefix to keep lines short. It is worth a look whether other rows use equally bare links, and a separate row should pin down that a non-URL link is rejected.